After deleting an element, such as a joint that takes its members and forces along with it, the elements added next can come out linked wrongly. The surviving elements are compacted into the freed slots, and a new joint, member or force that reuses a slot vacated by such a move does not show up as itself in its own links. Its joint, cross-section, force definition and group lookups then fail, and deleting it later misses its dependents. New elements in reused slots must link as themselves, just like elements in fresh slots.

When an element is removed, the last element of its pool is moved into the hole, and each of its knots is moved over with knot::moveTo. That method rewires prev, next and the partner to point at the target knot. It then calls clear() and nulls partner and listOwner. clear() wipes object as well. For a pooled knot that is correct. An embedded knot, though, like a joint's ownKnot, is a field of the element, and object is set once when the element is constructed. The next add reuses the vacated slot without rebuilding that field, so the new element's embedded knots still carry a null object. Whatever walks a chain to them then cannot tell whose knot it is.

I could have the pool re-stamp every embedded knot when it hands out a slot. That means touching every element type and its list of knot fields. It is simpler to keep moveTo from erasing what it does not own. If the knot is not pooled, I save object before clear() and put it back afterwards, so the knot sits in no chain but still names its own object. I also update the header comment so it says a pooled knot is cleared and an embedded one keeps naming its object.

The knot-level test should check that after moveTo the embedded knot still returns its object. The model-level test deletes J1, which moves J3, M2 and F2 down. It then adds J4, M3 and F3 into the freed slots and checks the world group, the joint's member and force lists, and the force definition. Finally it deletes J4 and checks that M3 and F3 go with it.